When a module refuses a setting made by another PC, its answer (for example "ER" after the identity) is broadcast to every PC. The scan currently treats that answer as a discovery reply and lists the module from it. Such answers, like one-digit replies and "OK", should be ignored, and the module should be listed from the discovery reply that follows.

isPlausibleReply looks at a datagram whose length falls in the Digit layout's range. It rejects it only when the two bytes at positions 6 and 7 are both decimal digits or spell "OK". Any other two-byte code passes as a plausible discovery reply. A refused-setting answer such as "ER" is one of these, so a module gets listed with the wrong bytes stored as its discovery. I could add "ER" as a third special case, but modules may answer refusals with other codes too. The broader rule is to reject when both bytes are alphanumeric, accepting ASCII digits and letters in either case. That covers digits, "OK" and any refusal code in one test. The length bounds stay as they are, so longer real replies still get through. Anything shorter or longer than the Digit range remains plausible, so "OK\r\n" must fall within that range to be ignored.

The test should pin down three cases. For "01", "OK\r\n" and "ER" appended to identity(1), Device_Count stays 0. A following discoveryReply(1) then lists the module once, and Device_Table[0].discovery holds that reply.